When a report is exported from the preview window, the save dialog opens wherever the report engine's proposed name happens to point. That can be the read-only program folder. Export should start in the user's documents folder, and after that in whichever folder the user last exported a report to.

The saveFileName callback in runPreview currently hands the engine's proposed name straight to shell.dialogs().saveFileName. The proposed name is probably bare or relative, so the dialog resolves it against wherever the program runs, which once installed is read-only. The other file dialogs in the shell have the same problem. I am giving Shell one shared place that picks a starting folder per kind of file and remembers the folder of each chosen file. Each caller then asks it rather than inventing a path. For reports that kind is ReportExport.

I keep only the file name of the proposal, using QFileInfo(proposed).fileName(), and join it to dialogPath. That way whatever folder the engine suggested no longer decides where the dialog opens. I pass the chosen path to rememberDialogFolder even when it is empty, because a cancelled dialog leaves the remembered folder alone. The callback still returns the chosen path unchanged. A test should check that the first export starts in documents and that the next one starts in the folder the user picked before.